The VGA device starts streaming without checking that the sensor's frames are big enough for the raw layout the selected mode needs. If the sensor delivers frames that are too short, for example a double-frequency mode on a frame sized only for single frequency, start still initialises and starts the depth library and writes its configuration, and the mismatch only shows up later as broken frames. Start should refuse such a combination up front with -1, before the depth library is called and before any configuration is written, and it should leave the device's state as it was.

Today `start` on the VGA device runs the library sequence (`SiSDKInit(640,480)`, `SiSDKSetCaliData`, optionally `SiSDKSetConfig`, then `SiSDKStart`) and writes ConfigAlgorithm.json. It never looks at how many rows the sensor actually delivers per frame. The test bench hides this: its scripted sensor reports 640 by 480, which is the depth output size, not the raw frame the library needs. From the cases I want, a 2405-row frame has to be enough for SINGLE_FREQ but not for DOUBLE_FREQ, and 4810 rows has to cover every size and mode. So the device should compare the sensor's frame height with what the current mode requires, and do it first.

I put the check at the very front of `start`. The alternative is to let the library fail or to catch the problem in frame handling, but by then the handle has been created and the config file written, and the existing failure path destroys the handle. A refusal that happens before anything else keeps the handle alive, leaves no ConfigAlgorithm.json, and records no library calls. That is easier to reason about and easier to test. Callers that need a correctly sized frame should size the sensor first, which is probably why the calibration test in another file now calls `configureSensor()` before `start`.

For this to be testable, the scripted sensor has to remember the size it reports and apply accepted FMT_WIDTH/FMT_HEIGHT writes to its later frames, the way the CSI sensor does. The bench's default script then moves to 4810 rows so every existing case still passes for every mode. The simulator's VGA sensor picks its mode from the frame size, so that matches the same idea.

In the start table, each case gets a sensor row count (default 4810) and a mode (default SINGLE_FREQ). I set FMT_HEIGHT on the sensor and MODE on the device, then clear the library's recorded calls so only `start`'s calls are compared. There is a new passing case: 2405 rows in single frequency runs the full sequence. There is a new refusing case: 2405 rows in double frequency returns -1 with no calls. For the refused case I also check that the handle survives, that streaming stays off, and that ConfigAlgorithm.json does not exist. Every other case must still write that file. I add the row count to the scoped trace so a failure shows which row count was used.